The peak-finding benchmark gives a time but no way to check it against SciPy on identical input, and it does not report how many peaks it found, so a speed comparison can hide a difference in results. I want the benchmark to hand the exact lamp spectrum to the SciPy comparison script when asked through an environment variable, QUORIX_BENCH_LAMP_OUT, which names the output file. I also want it to report the peak count. Separately, the benchmark's CSV output currently drops counters from later benchmarks, so the calibration fit's order has to be reported in a way that survives.

Right now BM_FindPeaksThenWidths builds the lamp spectrum from lampSpectrum(), runs findPeaks with the PeakFinderDefaults values, then runs findWidths on the peaks it found. It reports only items processed. BM_CalibrationFitSixPoints puts the fitted order into state.counters["order"]. The trouble is that scripts/bench wants to run SciPy's find_peaks on the very same data and compare both timing and result, and it has nothing to read. There is also a CSV quirk: Google Benchmark takes its counter columns from the first benchmark in the program and stops at any other counter, so "order" never shows up in the CSV.

The cleanest way to share data is for the benchmark to write the spectrum itself instead of having Python rebuild it. Rebuilding the generator on the Python side would mean copying the random-number sequence, and that can drift. So I add writeForComparison. When QUORIX_BENCH_LAMP_OUT is set, it writes one value per line with std::numeric_limits<double>::max_digits10 precision, so every double round-trips exactly. When the variable is empty, it returns at once, so ordinary runs write nothing. The file is written once, before the timing loop, so it does not affect the measurement. I read the variable with qEnvironmentVariable, which needs QString. The stream needs fstream, iomanip and limits.

For the peak count, I store found.peaks.size() inside the loop and set state.counters["peaks"] once afterwards. This goes in the find-peaks benchmark, which probably sits early enough to set the CSV's counter columns. I still need to check that it is the first benchmark with counters. For the calibration order I switch to state.SetLabel("order " + std::to_string(order)), because labels come through in the CSV where a second counter name would not. A comment explains this so nobody turns it back into a counter. I also note in a comment that the defaults (height 0, threshold 0, prominence 10000, width 0) are the conditions SciPy runs under.

Alongside this, the unit tests gain a plain reference implementation so the model's results can be checked independently. For the benchmark itself, the thing to confirm is that the dumped file parses back to exactly the same doubles, and that the peaks count matches what SciPy reports.